The simulated workspace reaches into the whole simulated desktop for everything it needs, so it cannot be built or tested on its own. Every test process also joins the real session bus, whether it wants to or not. The workspace should depend only on the pieces it uses. A test process should be able to switch session-bus applications off for every workspace it creates. Scene launches, quits and space switches should reach the workspace's observers.

Today SimulatedWorkspace takes a SimulatedDesktop& and calls into it for everything. It asks it for the running and current applications, and it records openURL counts through desktop_.count. The constructor always calls setSessionBusEnabled(true). The desktop is being split into parts: SceneModel for state, FaultInjector for counters and faults, and OutsideWorld for what leaves the process. The services take those parts in their constructors, as SimulatedAccessibility now does. So the workspace should take SceneModel&, FaultInjector& and OutsideWorld& and hold references to them instead of to the desktop. runningApplications and currentApplication read from scene_, and openURL counts through faults_. The desktop header probably still needs its wiring checked so that it constructs the workspace with these parts and forwards scene changes to it.

For the session bus, a process-wide default held in a std::atomic<bool> lets a test process turn it off before any workspace exists. That is better than calling setSessionBusEnabled(false) on each instance. The default starts true, so behaviour is unchanged unless a test turns it off. busEnabled_ now starts false so that the constructor's setSessionBusEnabled(busEnabledByDefault) call does real work and is not treated as a no-op. That depends on how setSessionBusEnabled handles an unchanged value, which I should check. sceneChanged maps ApplicationLaunched and ApplicationQuit into deliverChange and ignores a change with a null application. switchSpace posts ActiveSpaceDidChange on the main run loop through a QPointer, so a workspace destroyed before the turn posts nothing. Tests should cover the default switch, launch and quit delivery, and the space notification arriving only after a turn of the main loop.